When a program encodes or decodes many pictures in a row, every call to EncodePicture or DecodePicture builds its transform workspace from scratch. Its buffers and helper threads are thrown away each time. Batch callers should be able to keep them across calls so that repeated coding stops paying that cost. Single calls must keep working exactly as they do today.

Today EncodePicture and DecodePicture each make a local TransformWorkspace. EncodePicture passes it to analysis::DecomposePicture for each plane. DecodePicture uses it while rebuilding each plane from its square. The workspace holds buffers and helper threads, so a loop over many pictures creates and destroys all of that once per picture. Nothing outside these functions can hold on to it.

I'll add an optional TransformWorkspace pointer as a trailing parameter, defaulting to nullptr, to both declarations. Inside each function I keep a local workspace and bind a reference to the caller's one when it is given, or to the local one when it is not. That keeps existing call sites source-compatible. It also avoids a separate overload or a hidden static workspace, which would share state between unrelated callers and threads. The comment should tell batch callers to pass theirs in. Call sites that code many pictures probably need to be changed to pass one, and that still needs a look. A test should show that one workspace reused across pictures of different sizes gives the same bytes, and the same decoded values, as calls made with nullptr.